When Live gives a deleted device's Id to a new device, the differ always reports a removal followed by an addition. That is right for what a musician reads in a diff, a track diff or a recorded save. It is wrong for the merge engine, which tells such replacements apart on its own and needs the device compared field by field under its Id. Separately, a model read back from its JSON form carries no plug-in product name. An empty product name on one side should not make the same plug-in look like a different device.

Today diff_devices matches old and new devices by Id through compare_lists. For each pair it calls is_other_device, and when that returns true it emits DeviceRemoved for the old Id and DeviceAdded for the new device. is_other_device treats any difference in plugin_name, plugin_format or product_name as another device. This is unconditional: every caller of diff gets the removal-and-addition reading of a reused Id.

There are two problems. First, the merge engine wants the other reading. It says it tells replacements apart itself, so it needs field-level deltas for a device that sits under the same Id. Second, product_name is compared even when one side has none. A model restored from JSON alone does not carry the product name, so comparing it to a freshly parsed set would split one plug-in into a removal and an addition. I loosen that check so product_name only counts when both sides are non-empty. plugin_name and plugin_format still compare strictly.

For the policy I use a small enum in the header, ReusedDeviceId, with SameDevice and RemovalAndAddition. I pass it through diff, diff_tracks, diff_track_pair and diff_devices. A bool would also work, but call sites that name the policy are easier to read. The other option is a separate diff entry point, which would duplicate the track walk. Under SameDevice the pair falls through to the normal field-by-field comparison below the early return. Under RemovalAndAddition the old behaviour stays, with the relaxed product-name rule.

The default matters. Both diff and diff_tracks default to SameDevice, so any caller I don't touch changes behaviour. Callers that feed a musician-facing view have to opt into RemovalAndAddition. That means the diff handler, the diff_track handler and record_save, whose deltas describe a save. I still need to check every other caller of diff and diff_tracks, the merge path especially, to confirm SameDevice is what each one wants. Any direct caller of diff_tracks outside the differ also needs a look.

There are a few edge cases. If both product names are empty, or one is, the pair counts as the same device unless plugin_name or plugin_format differ. A rack replacing a plug-in still splits under RemovalAndAddition, because plugin_name and plugin_format change even when no product name is known. Under SameDevice that swap produces whatever the field-by-field path yields, and the merge engine is expected to handle it. The header comment and the comment above is_other_device should say all this.

Tests should cover four things. With RemovalAndAddition, a reused Id with a different plugin_name gives DeviceRemoved then DeviceAdded. With the default, the same pair gives no removal or addition, only field deltas. Under RemovalAndAddition, a pair that differs only in having an empty product_name on one side is not split. A pair with two different non-empty product names still is. It is also worth a test that the handlers' diff output for a replaced device keeps the removal and addition.